The saved answer totals are fragile. One broken line in the store file makes both totals vanish, even when their own lines are fine. A lock file left by a copy killed while saving stalls the next save for up to ten seconds and then fails it. When the answer count cannot be read but the right-answer count can, the pair saved at exit ends up with more right answers than answers. A failed save can also be written out later after all. I want damaged files to keep the totals they still hold, stuck locks to clear or fail quickly, and saves to be all-or-nothing.

The store goes through QSettings today, and most of the code works around it. Qt shares one parse and one cache per path. So lerFicheiro copies the bytes into a QTemporaryFile to get a parse and a status() of its own. escrever opens a throwaway QSettings first to take the parse, and after a failed sync it calls repor to turn the pending changes back, so a later sync cannot count the run twice. Even so, lerDe throws away both values whenever status() reports an error. A file with one malformed line therefore reads as empty, and the next save replaces what was there with this run's own totals.

I want to stop letting QSettings own the file. lerBytes returns the raw bytes: empty when there is no file, nothing when a file exists but cannot be read whole. IniGeral parses those bytes, taking the two key names, and answers valor() per key as raw text that deTexto checks. Guardado keeps the parsed IniGeral so escrever can write the same file back with only our two values replaced. I expect it to keep the other lines as they were, though I still need to confirm how IniGeral handles lines it cannot parse. The write goes through QSaveFile, so either the whole new file is committed or the store is left untouched, and there is no shared cache left over to replay. deTexto now works on bytes, and I cap it at 20 characters before toLongLong so absurdly long text is rejected early. GravarTotais refuses to write over a file that exists but cannot be read, because replacing it would lose whatever else it holds. The existing read-only check in escrever stays.

For the lock, a single tryLock(EsperaTrincoMs) with ten seconds leaves the window frozen. Instead I poll tryLock(0) every PassoEsperaMs against a two-second QDeadlineTimer, and I set the stale lock time to five seconds. Any error other than LockFailedError fails at once. The tricky case is a lock file with no readable owner: a copy killed between creating the file and writing its info leaves it behind, and QLockFile cannot judge it. largarTrincoMudo leaves named owners to QLockFile. For an unnamed lock file that has been unchanged for TrincoMudoMs or longer, it tries removeStaleLockFile. If that is refused and the file cannot even be opened, no live holder can own it, so it removes the file directly. A file that disappears meanwhile counts as free.

LerTotais has an invariant to protect. When TotalRespostas is missing or invalid but the right answers read fine, the answers start from the right answers rather than zero. This way every right answer is still an answer, and the pair saved at exit stays consistent. The error is still thrown after the placar is set.

Header changes follow: escrever now takes the IniGeral. CriarTotais passes an empty one built with both key names. The key constants become plain char arrays, because IniGeral takes them as byte views.

The tests need updating. In rejectsOtherData the answer count is now 7. In failedReadsKeepTheOtherTotal, the deleted and non-number answer rows give 7/7 and then save 8/8. The old "cannot be parsed" row makes no sense now; a file of only binary bytes still has neither value. I also need a new test that damaged files keep their readable totals through a load and a save. It would help to cover a stale lock file with no owner that clears quickly, and a save that fails without changing the store.